The tests write grabs, exports and a whole program folder into build directories, and every test builds those paths by hand, either by gluing a directory macro to a literal name or through QDir::filePath. Only one test, the screen-size test, keeps a run at another screen scale apart, by adding a scale suffix to its file names. Everywhere else a run at one scale can overwrite another's output. I want one shared rule for where test output goes, used by every test, so that output from different runs stays apart and the reference images can be trusted.

Today this end-to-end test points its whole working tree at END_TO_END_DIR "/program" through the `folder` constant. Config files such as conf/e2e.ini and the vevided ini are resolved under it by `in_folder`. The board session saves the main-window grab to END_TO_END_DIR "/main_window.png", and BoardPresetsAndDemoRecording later checks that this same literal path exists. Other test files do the same thing with MAIN_WINDOW_GRAB_DIR, WINDOW_GRAB_DIR, PREVIEW_OUTPUT_DIR and PAGES_OUTPUT_DIR. Each one joins a directory and a name in its own way.

The need comes from the screen-size test. It alone reads `devicePixelRatioF()` and appends "_at_<scale>" to its grab names, with the comment that a run at another scale keeps its own grabs. That idea belongs to every output, not to one test. Scattering the scale logic through every save call would be repetitive and easy to forget. So I'm adding a shared test header with one function that takes the base directory and a file name and returns the path to write to. Whatever rule separates runs, probably per scale, then lives in that one place. With it in place, the screen-size test can drop its own suffix and go back to plain "main_window_WxH.png" names. The preview test's local helper is currently called `output_file`, which would clash, so it becomes `preview_file` and simply forwards to the shared function.

I could have kept the string concatenation and only changed the macros in the build. But the macros are fixed at compile time, while the scale is only known once a widget exists, so a runtime function is the right shape. In this file the `folder` constant is initialised at namespace scope, so the helper gets called during static initialisation. Whatever it consults must already be usable at that point. That needs a look when I write it: it probably cannot rely on a QApplication existing yet. The same applies if it creates the directory it returns.

Consistency is the main edge case. The grab saved inside the board session and the `QFile::exists` check at the end of BoardPresetsAndDemoRecording must resolve to the same path. So both go through the helper with the same arguments, not one through the helper and one through a literal. The time-course test copies to a ".new" file and then renames it to the kept name. It appends ".new" to the helper's result, and that only works if the helper maps both names into the same directory. The `in_folder` paths inherit the change automatically, since they build on `folder`.

Beyond the test sources, the new header has to be reachable from each test target's include path. The window_test fixture header and the main-window grab helper also route through it, so every grab taken via `save_grab` follows the rule too. Wrapping the longer grab call in the board session pushes the `run_steps` initializer list past the line limit, so the formatter re-indents that block. Its behaviour is unchanged.

For tests, the existing assertions already pin most of this down. The grab save must return true at the resolved path, and the existence check afterwards must find the file there. The program folder's config and recording files must appear under the resolved folder. The screen-size test should still produce one grab per size without the hand-made suffix.